When a ration check reports a missing value, the message names the line only by its DRA_NOM. A line that has a feed number but no name, or has neither, shows up as " - UFL (/kg)". The user then cannot tell which line to fix. Every such message should say which line it means.

In VerifierRation, the message lambda builds its detail from lignes.fieldByName("DRA_NOM").asString() followed by the field label. Some lines have no name: a typed feed number can end up without a name, and a mix head can have no feed at all. For those lines the prefix is empty. I want a fallback order. Use the name when there is one. Otherwise use the "N°" text (302000) followed by DRA_NOALI. Otherwise use the line's rank through a "Ligne %s" text, 109821.

The rank has to be counted inside the iteration loop, because the bookmark gives no position. I'll keep a counter that goes up once per visited line, so it counts every line, skipped ones included. If the rank text has no %s, the text should come out unchanged.

The Checks test should pin down both fallbacks. One case is a nameless line with feed 700 and an empty UFL, which should give "N° 700 - UFL (/kg)". The other is a nameless mix head in second position with an empty PDIE, which should give "Ligne 2 - PDIE (g/kg)".